When an ASCII particle file's header declares its own particle count, that number is taken as-is. A huge or corrupt value then flows into later block arithmetic and can overflow it. The count a header reports should stay within a range any real text file could hold, so a bad header cannot break the reading that follows. Separately, counting lines uses a rather large read buffer.

In ReadHeaderAsciiSTREAM, when the header supplies a non-negative number, I assign it straight to count and return. Nothing bounds it. A garbage header can claim something close to the long long maximum, and downstream code that splits the count into blocks probably multiplies or adds with it, which can overflow. I clamp the value instead of refusing it, because callers already treat count as "lines to read" and no text file could hold more lines than a large fixed limit anyway. So clamping changes nothing for honest files. I add mscMaxTextCount, 1LL << 48, next to mscNoCount and mscRefused in the class, and cap with a plain comparison. Negative numbers still fall through to the header-line path as before.

CountLines allocates a 1 << 20 byte chunk for each call. I shrink it to 1 << 16. The loop reads in pieces, so the count it returns does not change.

A test should pin down several cases:
- A header declaring exactly the limit keeps it.
- A header declaring more is reduced to it.
- Small counts pass through untouched.
- CountLines gives the same result on a file larger than the new buffer, including one with no trailing newline.